When the console opens a reservation's detail and the reservation-view page on the server never answers, there is no way to tell that nothing came back. We need proof that a hung detail page is reported as unanswered, with an empty client name and no media requested, and that this happens within the request timeout instead of hanging. This matters so the panel never shows stale or invented details, and never starts a media download based on a page that never loaded.

`DefaultReservationService().fetchDetail` takes a reservation id, a folder and a `CancelFlag`, and returns a `DetailResult`. The result carries `answered`, the parsed `detail` (including `clientName`) and `mediaAsked`. The page address comes from the login answer that `AfxWeb().ParseLoginAnswer` parses, through `URL_RESERVATION_VIEW`. The existing test in this file only covers a media file that never arrives or whose connection drops. Nothing yet pins down what happens when the detail page itself hangs. A partial or timed-out read could probably be parsed as an empty but "answered" page, or could go on to ask for media anyway, and I still need to check `fetchDetail` for that.

I'll add a test against `QtSimulator`. It configures `page_answer` so that `ReservationView.aspx` gets "hang", then feeds a login answer whose reservation-view URL points at the simulator's HTTP port. The call runs inside an `HttpClient::ThreadTimeoutCap` of 700, so the hang turns into a quick timeout and does not stall the suite. The scope ends right after the call, so the cap applies only there. The test asserts that `answered` is false, `clientName` is empty and `mediaAsked` is false. Those three together show that a timeout counts as no answer, produces no detail, and stops before the media step. It needs the `AgentWeb.h` include. If `fetchDetail` currently sets `answered` or asks for media after a timeout, it will need to change to match these expectations.